The line list is changing to keep its lines as one CR LF text plus line starts. It will no longer expose a vector of strings or hand out string references. TWJKStringListItem's byte-list conversion still expects the old form. It needs to keep producing and accepting the same per-line bytes.

Today ItemsBytes walks lines_.Lines() and builds each QByteArray with fromStdString, and SetItemsBytes feeds b.toStdString() into TLineList::Add. TLineList is becoming one text buffer with line starts. Lines() goes away, operator[] returns a std::string_view that is valid until the list changes, and Add takes a string_view. So I index from 0 to Count() and copy each view into a QByteArray from data() and size(). I use that constructor rather than fromStdString so no temporary std::string is built. On the way in, I wrap constData() and size() in a string_view instead of copying through toStdString. I could have called ToVector() to keep the loop shape, but that makes a full copy of every line just to copy it again.

One edge case: the view must not outlive the list. Here it is copied at once, so that holds. The copy also goes by size, so embedded zero bytes survive as they did. A byte array holding CR or LF still goes in as one line, though the text form would split it on read-back. That behaviour is unchanged by this step. Other callers of Lines() probably need the same treatment. A test should round-trip lines through SetItemsBytes and ItemsBytes, including empty lines.